The child-process helpers hand out raw descriptors for a child's pidfd and output pipe, so every caller has to wrap and close them itself. The helper runner and the command keeper each do this their own way, juggling descriptors in and out of wrappers and repeating the same reap loop. Waiting for a child also uses its own timeout arithmetic and reports a packed exit code rather than how the child ended. I want a Child to own its descriptors and close them itself. Waiting should take a deadline and say how the child ended, and reaping should be one shared call.

Today `Child` carries a pid plus two plain ints, `pidfd` and `outputFd`, and the comment says they are owned by whoever holds the Child. `startChild` guards the pipe with a local `PipeEnds` destructor and clears `output[0]` by hand to keep the read end. `endChild` kills the group, loops on `waitid` over EINTR, then closes both ints. Callers cope in awkward ways. `runHelper` defines its own `Descriptor` struct and wraps `child.outputFd` and `child.pidfd` after the fact. `CommandKeeper` already holds `child_.pidfd` and `child_.output` as wrappers. To call `drainPipe(int&, ...)` it releases the descriptor and puts it back, and to call `endOfEndedChild` it builds a temporary Child from raw ints. It also repeats the EINTR reap loop inline in `reapWhenDone`.

The fix is to make `pidfd` and `output` in `Child` `UniqueFd`s, so ownership sits in the type. `startChild` then puts both pipe ends into `UniqueFd`s straight away. It moves the read end into `child.output` when capturing, and the write end closes itself on every path out. I keep a plain `output[2]` array of the raw values because the file-actions code below still refers to it. I build the Child before opening the pidfd and use `!child.pidfd` as the failure test. That depends on `UniqueFd` treating -1 as empty, and on `reset(-1)` not touching errno before I save `openError`. I want to confirm both in `unique_fd.h`.

`waitForChild` currently polls the pidfd and an optional `stopFd` in its own loop, with steady_clock arithmetic. It returns a bool and writes an exit code folded as 128 + signal. I replace it with a version that takes a `Deadline` and hands the wait to `pollUntil`, as the other callers now do. It returns `std::optional<ChildEnd>`, giving nullopt when the deadline comes first and otherwise the reaped end, with the pidfd reset. The `waitid` call there now retries on EINTR instead of throwing. The old exit-code fold becomes a small `endOf(siginfo)` helper shared with `endOfEndedChild`. Any caller that relied on `stopFd` or on the 128 + signal code has to move to a deadline and do the fold itself. I still need to look for such callers across the project.

I also add `reapChild`. It does nothing when there is no pidfd, and otherwise waits out EINTR and resets the pidfd. `endChild` uses it, and so does `CommandKeeper::reapWhenDone`. `endChild` no longer closes the output by hand, because assigning `Child{}` releases the old `UniqueFd`s. `drainPipe` takes a `UniqueFd&` and resets it at end of file or on an error. That lets `readOutput` pass `child_.output` directly, and the `UniqueFd` members let `commandEnded` pass `child_` directly.

For includes, chrono, mutex, thread, sys/eventfd.h and poll.h can go from this file. `pollfd` is still used here, so I am relying on `descriptor_wait.h`, now included from the header, to bring it in. The header's comments need the same update: `drainPipe` no longer "sets fd to -1", and `endOfEndedChild` should point readers at `reapChild`.

Tests should pin down the following. With captureOutput, `startChild` gives a valid non-blocking `output`, and no write end leaks into the parent, so reading reaches end of file once the child exits. `waitForChild` with a deadline already passed returns nullopt on a live child and leaves its pidfd open. On a child that exits it reports the status with the signalled flag false, and on a killed child the flag is true and the signal number is reported. `reapChild` is harmless when called twice. `drainPipe` leaves the `UniqueFd` empty at end of file. `endChild` leaves the Child with no descriptors.